When boost is turned off while a watcher pass is already in progress, that pass can still act on the older config that had boost enabled. It can boost the game again and close the user's programs again just after the user turned boost off, and it leaves a boost running that nobody asked for. Turning boost off has to take effect at once, even against a pass already under way. Turning boost back on in the same kind of race should also work, so that the next pass boosts.

Today boost_pass copies the config under its own lock, releases it, and only afterwards locks the state and decides from that copy. set_boost_config ends a running boost under the state lock when next.enabled is false. It then releases the state lock, saves the config and swaps it in. A pass that copied the config before boost_set ran therefore still holds enabled == true. Once it gets the state lock, it sees no game_pid and starts a new boost. That raises the game's priority again, closes chat.exe a second time and turns the timer back on.

My fix is to give the state file its own record of "enabled", kept as an optional so it is empty until the first boost_set. set_boost_config writes it under the state lock, in the same critical section where it ends the boost and saves boost-config.json. boost_pass then overrides its copied settings.enabled with that value once it holds the state lock. I prefer this to holding the config lock across the whole pass, because that would block boost_set behind process listing and killing. The saved config and the recorded flag now change together under one lock. If the save fails, the old enabled value stays in force.

For a deterministic test I add a BoostPassHooks parameter, defaulted to empty, with a settings_copied callback that fires between the copy and the state lock. The test should check four things after boost_set turns boost off from inside that hook: the pass returns no event, the priority stays normal, no new kill calls are made, and the state file and timer calls record only one begin/end. The reverse case needs pinning too: when boost is turned on inside the hook, the pass returns Started.